Each registry write currently locks only its own file, while a rotation step reads settings, picks the next picture, sets the wallpaper and records it as one sequence. Another process can change the user data in the middle of that. All processes should share one lock over the whole user data folder. A step that starts inside a write's lock must not deadlock, and a holder that hangs should end in a clear failure, not a stuck program.

Right now RegistryFileStore::Write takes a QLockFile on the store path plus ".lock", with a 10000 ms stale time and a 5000 ms tryLock. That lock covers that one file for the length of one write. A rotation step needs a single lock around everything it does, and it also calls the registry's writers while it holds it. With QLockFile, the nested write would just wait on the step's own lock file. So I'm moving to a shared UserDataLock built on flock. It keeps a per-process table with one descriptor and a depth count for each path, which means a nested acquire succeeds at once instead of blocking on itself. It polls for the lock rather than blocking, so a holder that hangs produces a timeout.

The lock path has to be the same everywhere. I'm putting it in a free function, UserDataLockPath, which gives "lock" in the store's folder. The constructor computes it once into m_lockPath, and the rotation context can use the same function to build its own lock path. Write still creates the directory before it locks, and it returns false when Held() is false. Tests should check that a second process cannot take the lock while it's held, that the lock nests inside one process, and that a step gives up with LockTimedOut and changes nothing while an outside flock holds the lock.